The ComposeLine test defines two file-level troop constants, Bowmen3 and AllTroops, which are each used only once in the cases table. Readers have to scroll up to see what they hold, while every other troop in the table is written inline. The test table should be readable on its own, with each case showing its troops directly. The test's behaviour should stay the same.

The BuildsBothFormsAndReadsBack test builds its cases from Movement values that take a list of Troop pairs, count and kind. Most cases write those pairs inline, such as {"5", "Foot soldier"} or {"4", "Bowman"}. Two entries go through namespace-level constants: Bowmen3, which holds {"3", "Bowman"}, and AllTroops, which holds {"", "All"}. Each is used once, in the MoveThroughLand case and the RaidProvince case. This mix makes the table harder to check against the expected raw lines, such as "LAND 3 4 U FO 5 BO 3 N E" and "RAID 12 7 AT BO 4 N N". I want each row to show its own troops.

I could go the other way and add constants for every troop. That would spread the data further from the expected strings and gain nothing, since there is no reuse. So I'll drop both constants and put their values in place. The empty-count "All" pair has to stay exactly {"", "All"}, because the raid case depends on it to produce "AT" and "with all troops". The Troop brace-initialisation should deduce the same way inside the Movement initializer list as the neighbouring literals do. The expected strings do not change, so the test pins down the same conversions as before. Other files in the test suite probably don't use these constants, since they sit at file scope in a test source, but I'll grep to be sure.